Searching, setting up or restoring defaults across several relays (one per network segment) is only possible through the `velo relay` subcommand today. A plain `velo find`, `velo setup` or `velo defaults` uses `--relay` for a single relay's UDP port and cannot ask several relays' control ports. Users want the everyday commands to accept a comma-separated relay list, or fall back to the relays file, and reach each device through the relay that saw it. The single-UDP-relay path should stay available under another option name.

Today `--relay` on find, setup and defaults takes one HOST[:PORT], parsed by `parse_relay` into a single `RelayAddress`, and talks to that relay's UDP port. The multi-relay behaviour, where every control port is asked at once, the lists are merged and setup goes through the relay that saw the device, only exists under `velo relay find` / `velo relay setup`. The lab test reflects this: it calls `relay find --json --server a,b`, `relay find --csv`, and `relay setup MAC --ip …`. So the everyday commands are the less capable ones, which is backwards.

I'll give `--relay` the control-port meaning everywhere: a comma list parsed by `parse_relay_list` into `std::optional<std::vector<ControlAddress>>`. The old single UDP address moves to a new `--proxy`, so that use case survives with a distinct name rather than being overloaded on the same flag. `SetupArguments` holds both `relays` and `proxy`. `run_defaults` should stop hand-building changes and call a shared `run_setup_command`, so defaults and setup choose their route the same way. Find's help and exit status need updating too: status 3 means some relays did not answer and the list is partial. Bad usage stays 2. The loopback test for the UDP relay path must switch from `--relay` to `--proxy`. Whether both flags together should be rejected still needs a look.

In the lab test, `find --json --relay r1,r2` must list both segments' devices. `find --csv --no-names` without flags must read the relays file, including its comment line and the `:1241` port. `setup MAC --relay r1,r2 --ip …` must report "sent through" relay2, and only fleet2 may see the setup. The partial-list check stays on `velo relay find`. It should still exit 3 with "cannot reach the relay" once relay2 is stopped.